Model weight files can't hold int8-quantized matrices today. `ModelWeights::floats` only accepts float32, float16, bfloat16 or float64, so such a file is rejected. I want int8 matrices with one float scale per row to load as dequantized floats. This shrinks weight files while still loading correctly.

Right now `floats` fetches the tensor, allocates an output of `count()` floats, and hands everything to `convertToFloat32`. When that fails, it returns a tensorMismatchError naming the element type. An int8 tensor cannot be turned into floats without its scale, so a generic conversion isn't enough. I'll handle int8 before that call. Rows are the first dimension of the expected shape, or 1 if the shape is empty. Columns are count divided by rows, guarded against zero rows. I read the scales by calling `floats` recursively on "<name>.scale" with shape { rows }. That way the scale tensor goes through the same shape checks and may be stored in any float type. If it is missing, its error names the ".scale" tensor and goes back to the caller.

Each value becomes its int8 times its row's scale. The header comment needs updating to describe this layout. The fixture writer needs an int8 mode that writes scales per row and can leave them out. Tests should check that the decoder's output from int8 weights stays close to the reference. They should also check that loading fails with a message naming "embed.weight.scale" when the scales are absent.